The pack command has its own private parsing for "--level N" and for whole-number arguments, and bmp has a separate copy of the number parsing. New commands such as draw, and the archive command, also need to read numbers and a compression level. Each command should read them the same way and give the same misuse messages, without yet another copy of the parsing.

Right now pack walks its arguments itself. When it sees "--level" it parses the next argument with a private parseLevel that uses from_chars and accepts only 0 to 9. It fails with "--level needs a number 0 to 9" or "level must be a number 0 to 9", and it collects everything else as files. bmp has a near-identical parseDepth. draw needs whole-argument numbers for WIDTH, HEIGHT and DEPTH, and archive probably wants --level too. I'll move the plain number parse into the shared header as an inline toolNumber: it returns nothing unless from_chars consumes the whole text. That needs charconv, optional and vector in the header. Beside it I'll declare toolTakeLevel, which takes the args, the command name, the context, a level reference and a rest vector. It returns 0 or a misuse exit code after the one-line message.

I'm choosing this over a general option parser because only --level is shared, and keeping the existing messages keeps pack's output unchanged. The level is only overwritten when a valid value follows, so the caller's default stands. Tests should pin down a missing value, a non-number, 10, and -1, all with the usage code. They should also check trailing junk like "5x", and that the remaining arguments keep their order.